Tests keep writing their own wait-with-a-deadline loops, each timing and sleeping a bit differently. The end-to-end viewer fixture's wait for a condition is one of them. All such waits should share one polling behaviour so timeouts are consistent and easy to change in one place.

Right now `InstalledViewer::runUntil` records a start time with `media::elapsedMilliseconds()` and loops while `done()` is false. It returns false once more than `seconds * 1000` ms have passed, returns false as soon as `runFrame(v)` reports the viewer stopped, and returns true when `done()` holds. Other tests repeat this pattern with `std::chrono` or iteration counts. I am moving all of them onto a shared polling helper in the test support code, which takes a condition, a limit in seconds and a step to run between checks.

The catch here is the early exit. A plain "poll until `done()`" would keep calling frames on a dead viewer until the timeout. So I keep a `running` flag that the step updates from `runFrame`. The condition becomes `!running || done()`, and the result is the helper's answer combined with `running`. That way a stopped viewer ends the wait at once and still returns false. The first check of `done()` still happens before any frame, as it does today. A test should pin down three cases: false on timeout, false when the viewer quits, and true when the condition is met.